Turning a chart picture into file bytes for an exported report page is written privately inside the charge report code. Other report pages that save a chart beside their HTML would have to copy it. It should be shared export code that can write any image format, returns nothing for a null picture, and is covered by tests.

Today the charge report has a local BmpBytes helper. It opens a QBuffer over a QByteArray, saves the image as "BMP" and returns the bytes. It never checks for a null image, and it ignores whether the save succeeded. A failed save could therefore hand back partly written or empty data with no sign of trouble. The export header already holds the shared writing code, such as SaveExportFiles. Turning a picture into bytes belongs beside it, so I am adding PictureBytes there, with a format parameter that defaults to "BMP". The charge report then drops its helper and its QBuffer include, and its call sites probably need pointing at the shared function.

A null image returns empty bytes right away. A failed save clears the buffer, so callers get either a whole file or nothing. The test should pin several things. BMP output starts with "BM". Reading that BMP back gives the original pixels, including one red dot. PNG output starts with the PNG signature. A default-constructed QImage gives empty bytes.